The result lists are moving to a faster way of placing each new line under the first existing line that contains its airline. The current tests do not show what "first" means once lines have been inserted in the middle of the list. They also do not cover an empty airline or a short row. Please add cases that pin these down exactly, so that any rewrite produces the same lists as the plain step-by-step rule.

The GetData tests check that each result kind groups its lines by airline. The existing cases cover appending, inserting under a match, and an airline found inside another line. The rule is that a new row goes right under the first line of the list built so far that contains its airline text. If no line contains it, the row goes at the end. The lists are probably being rebuilt around automata over the needles, with lines linked in document order, so "first" must mean first in the current list order. It must not mean insertion order.

I want a case where the two orders differ. Take AFR n1, then KLM n2, which is appended. Next, AFR "with KL inside" goes under AFR n1 and so lands above KLM. Then airline KL must go under the "with KL inside" line, not under the KLM line that was added earlier. The expected text is AFR n1, AFR with KL inside, KL n3, KLM n2. The empty airline is another edge: the empty string is found in every line, so the row must land under the very first line, which gives A, the empty-airline row, then B.

The "empty rows are skipped" case is too narrow. I want to widen it so that a row with too few fields, here "a,b,c,d,e", is also skipped. A rewrite that parses fields by position must not misread such a row. The parser now promises that no record holds a CR or LF, and the random-rows generator in the cross-check test is being narrowed to match. These GetData cases stay on single-line fields too.